Pressing Esc while a phone message is being sent stops the sound but leaves the transmitter keyed until the next periodic check, so the rig stays on the air for a moment with nothing to send. Esc should drop the sound and the transmitter at once, whether the message is still starting, playing or just finishing. The transmitter also needs a settable delay before the sound starts and a settable hold after it ends, so that slow relays and radios do not clip the first or last syllable. A message sent straight after another should not wait through a second delay. Message length should follow what the WAV file actually contains, and a file with no sound in it should be refused.

Today the keyer keys PTT, starts the file and then polls with Timer1, at a fixed 40 ms, to see whether playback has ended. stopPlayback only stops the player. The transmitter stays keyed until the next Timer1_Timer call, and the existing tests say so outright: after Esc they still expect RTS to be up, and they call the check by hand to release it. The empty-box case works the same way. The player it drives is built on QSoundEffect, with a slack constant for loads that never finish and a 3 s drain kept after a message ends. Length comes from the data chunk's declared size divided by the byte rate, and nothing happens between keying and sound.

The root problem is that release belongs to the polling loop rather than to the stop itself. I want stopPlayback to end sound and PTT in one step. That also has to hold in the two new states I am adding: a lead between PTT down and the first sample, and a tail between the last sample and PTT up. So the keyer becomes a small sequence of lead, sound and tail, each cancellable. Stretching or shortening the poll would not help. Esc would still lag, and the end of sound would still be guessed. For that reason the player moves to a QAudioSink fed from memory, bounded by a maximum sample size, with a stall slack so a sound server that never plays cannot hold the transmitter for good. The poll interval becomes a named constant, VoiceKeyer::kPollMs, and the test refers to that instead of a bare 40.

Several edge cases matter. Esc in the lead must cancel the pending start, so nothing is ever played, not even late. Esc in the tail drops PTT at once. A second F-key while a message is still sounding should stop the first and play the next with RTS still up, with no new lead. That state is identical to the state right after the lead, so a fresh lead would only waste air time.

For the length, the declared size is not trustworthy. Recorders that never go back leave 0 or 0xFFFFFFFF, and a cut-off file declares more than it has. So inspectBytes takes the file size and counts what is actually there in those cases. It trims to whole frames, so a stray odd byte does not count, and reports "it holds no sound" when nothing is left, as in a file that is only a header.

Other places have to follow. The test rig should default lead and tail to 0 so the existing keying-order tests keep checking order without timers. The main window should treat Esc during a message as used up, keeping the call that was typed, while Esc when idle still clears the entry line. The real-audio playback test should record the null sink's monitor to see which part of the file was heard while keyed.

The keyer tests should pin down several things. Across lead, sound and tail, one stopPlayback call clears the player, the keyer state and RTS together, and an aborted lead plays nothing even after a short wait. With 40 ms each way, the events right after keying are closeothers, open 1 and RTS 1, and the play comes only after at least the lead has passed. RTS then holds for at least the tail after the message ends. A back-to-back F1 then F2 gives RTS, play, stop, play. For the length table, durations should be 1000 or 200 ms as the data allows, the data byte count should be even, and the offset should be 44.